The enclosure stage only marks a wall point of a colour as enclosed when it sits right next to an enclosed room. Stones that surround an eye but are separated from it by a liberty are therefore left out, and eye-space counts come out different from the design. The eye-shape tests work around this with their own reference enclosure. The stage itself should treat the whole wall around an enclosed room as enclosed, so that the tests can check the real analysis directly.

Today EnfermementCouleur first finds the rooms (the `piece` map), copies them into `enclos`, and then marks a point as enclosed when it is a wall of c (`mur`) and one of its neighbours is a room. The test is one step deep. Around a small eye, a stone whose liberty lies between it and the room, rather than the room itself, is never reached. That stone is left unenclosed, and so are the eye spaces that depend on it. This is why the region tests carry `EnfermementReference` and `AnalyseReference`, which recompute the enclosure by a recursive walk before counting eyes.

Rather than port that recursive walk, I keep the room computation and replace the adjacency check with a flood fill over chains of walls. I start from each wall point of c that is not also a wall of the other colour, not a room, and not yet visited, and grow the chain through neighbours with the same properties. If any point in the chain touches a room, the whole chain goes into `enclos`. A chain that touches no room encloses nothing. I probably reuse the `zone` and `pile` lists that the room search already uses, and I need a separate `chaine` mark so that each point is filled once. One edge matters here. A point that is a wall of both colours now neither joins a chain nor links two chains. The old check ignored `murAdv`, so such a point next to a room used to be enclosed and now is not. The rooms themselves are copied first and are never part of a chain.

With this in place, the reference helpers in the region tests can go. The eight-orientation eye-shape test and the printed eye/region picture should then call `Analyse` directly. Those tests should pin down that stones beyond a liberty from an eye count as enclosed, and that their counts match in both colours.